The web player draws the title and progress fonts differently from the other players. It is sent the font's raw height and weight and has to interpret them itself. It should get the same pixel size and bold decision the other players use, so quiz text looks the same everywhere.

SendFont takes the FontSpec behind the handle and sends spec.height at index 0, spec.weight at index 1 and italic as 0 or 1 at index 2. That leaves the page to turn a raw height into a CSS size and a numeric weight into bold or normal. The other players probably follow a different rule for both, and that would explain the mismatch. I don't want to copy that rule in JavaScript. I'll call the shared helpers in services/graphics.h, PixelSizeOf and IsBold, so the web field carries the same answers the other players draw with. Index 1 becomes a 0/1 flag to match italic. The null-handle early return stays as it is.

The WebField comment for TitleFont has to say pixel size and bold. The page script that reads these indices probably needs updating too, because it may still expect a weight value. A test should check that a spec whose height the rule maps to a different pixel size sends that size. It should also check that a weight at the bold threshold and one just below it send 1 and 0.